Decoding from text Ion input runs the decoder's steps through the generic ion::Reader interface, so the text reader's short paths never inline into the loop. Only binary input gets the specialised path. Text input should get the same specialised path so that it decodes faster.

Today the ValueDecoder constructor checks once, with a dynamic_cast, whether the reader is an ion::BinaryReader, and stores kBinary or kOther in readerClass_. decodeNext() then runs decodeWith<ion::BinaryReader> for binary input and decodeWith<ion::Reader> for everything else. A text reader therefore goes through virtual calls at every step. The steps are already templates over the reader class, so the fix is cheap. I add a kText value to the enum. The constructor tries a second cast to ion::TextReader when the first one fails. decodeNext() switches over the three classes and dispatches to decodeWith<ion::TextReader> for text.

I give readerClass_ a default member initialiser of kOther. That way the constructor body only assigns the two specialised cases, and an unknown reader keeps the generic path. I write the switch with every case and no default, so the compiler flags any future enum value that is left unhandled. The cost is one more instantiation of the decode steps. A test should decode identical data through a text reader and a binary reader and check that the results match. It should also check that some other ion::Reader implementation still decodes correctly through the generic fallback.